The test suites each keep their own pseudo-terminal helper: the serial-port tests, the link tests and the benchmarks all repeat the same open/grant/unlock/name steps, and they disagree on how they expose the slave path and how they simulate the instrument hanging up. The copies have already drifted; one of them, for instance, leaks the master descriptor when setup fails. I want all of them to use one shared pseudo-terminal helper, so that a fix lands everywhere at once. The serial-port tests should keep checking exactly the same behaviour.

The serial-port tests in this file set up a pseudo-terminal pair through `TPtyPair`. They read its slave path as a public data member, `Pty.SlavePath`. They use it to connect, to compare against `Port.Device()`, to build the expected `HR_Connect` and `HR_SerialClose` status entries, to `chmod` and `stat` the device node, and to build the Russian access-denied message. The hang-up test calls `Pty.CloseMaster()` while another thread is blocked in `Port.CanRead(-1)`, and expects `false` with `EIO`.

The link tests and the benchmarks are being moved onto a common helper in a shared test-support namespace. It exposes the path through a `SlavePath()` accessor. Its `HangUp()` closes the held slave descriptor, if there is one, and then the master. The benchmark `TPtyPair` becomes a thin subclass that only picks the held-raw slave mode. If this suite is to share the same code, its call sites have to follow that interface. The path becomes a call, and the explicit master close becomes `HangUp()`. I prefer that to keeping a public `SlavePath` member or a `CloseMaster` alias around. An alias would keep two spellings alive for the same thing, and the point is to stop the helpers drifting. Whether the `TPtyPair` this suite sees ends up as an alias, a subclass or the benchmark class itself, I still need to check in its header. The call sites look the same either way.

The hang-up test is where I need to be careful. The old method name says it closed only the master. `HangUp()` also closes a kept slave descriptor if the helper was built in held mode. The port holds its own descriptor on the slave, so the hang-up it sees should still come from the master going away. Closing an extra slave descriptor should not change what `CanRead` reports, but the test must still pass with `false` and `EIO`. I also need to use the slave mode this suite relied on before. A held, raw slave keeps the master from seeing spurious hang-ups between connections and stops echo. The busy test depends on the port's own open being exclusive. The helper's slave open happens before `Port.Connect`, so it should not interfere with that. This still needs a look against whatever the old local helper did.

`SlavePath()` returns a const reference to a string owned by the helper. The uses here are all short-lived: `c_str()` for `chmod`/`stat`, string concatenation, and copying into `TStatus`. That holds inside the forked child of the access-denied test too, because the child has a copy of the parent's memory. The destructor calls `HangUp()`, so the `CloseThenDestroy` test, which resets the port before the pair goes out of scope, keeps its order. The shared constructor closes the master before throwing on failure, which the old link copy did not do.

Outside this file, the link test support drops its own fields, its `AnswerFrame` declaration and the matching includes in favour of the shared ones. The benchmark header drops its `StartWriter`, `WaitWriter`, `WriteAll` and `AnswerFrame` declarations and re-exports the shared ones with `using`. The build has to compile and link the new support sources into each of these test targets.

No new test is needed. The existing cases already pin down the behaviour that matters. The device name is reported exactly as the slave path, and the connect and close hooks carry that path. A second open fails with `EBUSY`. A master hang-up turns into `EIO` rather than endless readable wake-ups. The access-denied text names the owning group. All of them must pass unchanged against the shared helper.